The command-line tool can search and replace across a folder tree, but it lacks two things the graphical program has. Before a replace it cannot save the original files, so a mistaken run cannot be undone. After a run it cannot add the report to the log file, so scripted runs leave no record. Users want `--backup-folder ORDNER`, which archives the originals of the files it changes as a ZIP in that folder before writing. They also want `--log`, which appends the run's report to the log file and prints where that file is. Both need end-to-end tests.

Right now the CLI test for replace checks only the prompt, the exit code, the completion message and that the corpus afterwards matches what the reference writes. Nothing covers backups, because the tool has no way to ask for them. The parser in main accepts --folder, --filter, --subfolders, --find, --replace, --yes and the other flags in the usage text, and nothing else. The run options probably already carry chkBackup, since the GUI path uses it. So the main work on the command line is to set o.chkBackup = 1 and pass on the folder. For --backup-folder I refuse a missing value and a folder that does not exist, each through usageError with a German message. I store the folder as an absolute path so that later relative paths cannot shift it.

For --log I rely on the report that the log builder produces: CRLF line endings, a title line "Protokoll (Suche)" or "(Ersetzen)" chosen from the caption of the first column, and the options block. The CLI then appends that report to the log file and prints a final line, "Protokolldatei: " followed by the path. The append rules belong to the log writer and not to the CLI. Below three bytes it overwrites the placeholder, and otherwise it writes at the end.

The replace test is the place to pin down the backup. I create a folder named sicherung under the test dir, pass it to the replace run, and expect exactly one backup-*.zip in it. I unpack it with python3's zipfile module so the test does not depend on our own zip code. The contents must be the original bytes of exactly the files whose bytes differ between the before and after snapshots. Their names start from the start folder's last component, so each entry gets "/korpus" in front. I assert that the changed set is not empty, because otherwise an empty archive would trivially pass. The snapshot of the corpus after the run still has to equal the reference result, so taking the backup must not change what gets written.

For the log test I run a plain search with --log and take the last line of stdout. It must start with "Protokolldatei: ", and the path is the rest of the line after that 16-character prefix. I read that file and check two things. It must contain the summary line that comes just before the last line of stdout, followed by CRLF, which ties the printed summary to what is in the file. It must also contain the search title. The test writes to the real log location, so it removes the file afterwards so that reruns start clean.

The usage text needs both options documented next to --yes and --help, and QFileInfo has to be included for the directory check.